When audio output stops, because a server stops or an output device cannot open, the level meters go dark, but the load display keeps showing the last value it had. A synth that plays nothing should not appear to be working. The load should read 0 % whenever nothing renders, just as the meters read zero.

Today RestMeters holds the engine and calls engine.ResetMeters, so commands 32, 34 and 35 fall to 0 when rendering stops. The load shown on command 36 comes from perfMeter.shownLoad, which is only updated by rendered blocks. Once blocks stop, nothing touches it, and it stays at whatever the last block measured. The cleanest fix is for RestMeters itself to store 0 into shownLoad. It is already the single place the code calls when output goes quiet, so every path that darkens the meters also zeroes the load, and no separate reset is needed in each failure path. A relaxed store is probably enough, because shownLoad is a display value read on its own. When a device opens again, the next rendered block should overwrite it as before.

The tests should pin the text of command 36 in both quiet scenarios: a server that stops, and an output that cannot open. I check that the text ends with "/ 0 %" and not the exact whole string, since the part before it is probably a separate figure that this change does not touch.